Match modes in the run settings are written as bare integers 0 to 4, so a test like the 100MB-line or thousand-file fault test reads `{2, "xxx", 3}` and hides what it checks. Conditions should name their mode (equals, contains, starts with, ends with, or the empty fifth entry), and the fault tests should say which one they exercise.

Today MatchMode behaves like a plain integer. MatchField returns false for anything above 3 before it fetches the field, then switches on 0 to 3, with the default branch doing the ends-with check. Tests everywhere build conditions as `{field, text, n}`. Once the mode becomes a scoped enum, those integer literals no longer convert, so every condition literal has to spell the mode out. In this fault-test file that means the huge-field case uses EndsWith, the thousand-file run uses Equals for its first condition, and the never-matching second condition uses None.

The empty fifth mode has to stay a real value, because the combo box can select it and it must still match nothing. MatchField keeps its early return for anything past EndsWith, so out-of-range casts such as 200 still return false without reading the field. I also add an explicit None case and a trailing return false so the switch is complete. The tests should pin down that None never matches, even with a bad field index, and that an OR with a None condition reduces to the first condition alone. In this file that means the second condition keeps contributing nothing to the thousand-file run.